The card date cache can only answer by reading the item's file. Code that must not block, such as the first page during startup or work done off the main thread, has no way to ask whether an item's card dates are already known. Those callers need to be able to get the dates when they are cheap and to hear that they are not yet known otherwise. A date read elsewhere also needs a way into the cache.

Today dateFor does everything in one step. It finds an entry by item id, checks that the path, createdAt and searchableText hash still match, and if they do not, it calls the reader and stores the result. cardDates builds on it, so every call may touch the disk. I will split that into three parts: a lookup of a matching entry, a readDate that only reads, and a store that only inserts. dateFor then becomes those three in order, and its behaviour stays the same. On top of them I will add knownCardDates. It returns the dates when the answer costs nothing and nullopt otherwise. Splitting reading from storing means the read can run elsewhere and the result can be stored afterwards.

There is one edge case. An item without a filePath has nothing to read, so its dates are always known, with an unknown content date. The test should pin these points down. A note gives "Created (Unknown)". A fresh file item is unknown. After readDate alone it is still unknown. After store it gives the same createdLine as cardDates. The reader is called exactly once for all of this, so reads goes to 3.